Searching has three gaps. The keyword goes into the first search address exactly as typed, so spaces, `&`, `=`, `#` and GBK bytes break or change the query. A keyword or seller made only of spaces, including the ideographic space, is not refused. The search simply runs with an empty value. And when the marketplace serves a verification or login page with no listings, the run cannot tell it apart from an ordinary page. It should appear as its own row, and the summary should name it. The user can then see the marketplace wanted something, not that the seller is absent.

Today the first address is built by splicing the trimmed keyword between `/search?q=` and `&tab=coefp`. A keyword like "red tea" followed by a GBK word and "&a=b" yields an address whose query is cut at the `&`, and whose space and high bytes are sent raw. A keyword of spaces trims to nothing and produces `q=&tab=coefp`, and the run carries on with it. The seller field has the same gap. Only a truly empty field gets the refusal message, so "   " or a mix of ASCII and ideographic spaces goes through.

I want the keyword percent-encoded as a query value: every byte except A–Z, a–z, 0–9 and `-._~` becomes %XX. That covers `%`, `+`, `#`, `?` and `/` as well. The GBK bytes of the keyword stay GBK and are only escaped, so 茶叶 becomes `%B2%E8%D2%B6`. The command-line expectation for the JSON `address` field has to move to that form. The demo-run helper needs the same encoding to predict page 1. Blank-checking should happen after trimming, with the ideographic space counted as blank. A keyword or seller of spaces then gets the same message as an empty one, before any page is fetched. I'll pin that in the parameterised refusal cases with a plain-space keyword and a seller mixing both kinds of space.

The harder part is the page without listings. The old next-page cutter, CutNextPageLink, takes the bytes between the previous-page and next-page texts. It then trims from the first `href="` to before the last `class`. On odd pages it returns fragments like `/first" class="a"><a href="/n`, or a slice that starts mid-character. It cannot say "there is no pager" apart from "here is a link". I'd rather replace it than patch it. The replacement should be a finder that reports a kind and, only for a link, a link no longer than the page. A separate step resolves that link against the site root, and any result it gives must start with the root followed by `/`. The fuzz target can then assert exactly those properties. The old cutter's unit tests go away with it.

With that in place, a page that has no listing marker at all becomes its own status. Its row carries the title 页面没有商品 and the status "empty" in JSON, and the run still follows the page's link if it has one. The summary gains a line counting such pages and naming their numbers. The demo's 乌龙 keyword serves a verification page with no listings and no pager as page 3.

The new command-line test should run 乌龙 with a seller that never appears. In table form it expects a header, three rows, a gap and three summary lines. Row 003 should carry the empty-page text. The summary should read "The seller is on none of the 3 pages searched.", then the line naming 003 as a page without listings, then "The results end at page 003." In JSON, the last of three rows should have status "empty", that title, page "003" and an address ending `&s=88`. The middle row should still say "absent". The exit code should be 0 both times.